When both sync state files are lost, deciding which local blocks are new rests only on their creation time compared with the last fetch time. A device clock that was set back can misclassify blocks. Blocks made since the last fetch should be recognised even when the clock is wrong, so that they still count as new.

Today markLocalBlocksNotOnServerAsNew takes an optional creation cutoff. A block missing from the server counts as new only if its createdAt is later than that cutoff, so a clock set back can make a fresh block look older than the last fetch. SQLite rowids give a second ordering that ignores the clock: a new row takes a number above every row in the table. The exception is when the highest row has been deleted, because the next row may then reuse its number. Neither signal is reliable alone. The fetch mark should therefore record the highest rowid of each table, and a block counts as made before the fetch only if both its time and its row agree.

In the store I need two reads. One returns the highest rowid of timeBlock and of standaloneBlock, with 0 for an empty table via IFNULL; it is taken when a fetch starts and again after a send. The other maps every block id to its rowid. A small helper, readTextToInteger, serves both reads. Marks written before this change carry no rows and must fall back to the time alone. A test should cover a block created with a backdated clock after the fetch, and should check that it is still marked new.